The flat per-cell lists are built by hand twice. The triangle grid behind the point-in-piece test counts each cell's triangles, sums the counts into start offsets and fills one flat array. The corner grid in the clipping code does the same counting, summing and filling in its own copy. Each copy carries its own off-by-one-prone offset handling, and the triangle grid also tracks separately whether it was built at all. I want one shared way to build these lists, with both places using it and answering exactly as they do now.

Today the constructor of the triangle grid runs two passes over the triangles, computing a Span of cells for every triangle in the first. The first pass increments cellStart_ at cell plus one for every cell a triangle covers. A prefix sum turns those counts into offsets. The second pass copies the offsets into a filled vector and writes each triangle index into listed_. Triangles that are flat, off the grid or wider than kWideCells go into flat_ or wide_ instead. To keep them out of both passes, the code sets s.c1 to s.c0 - 1 so the column loop runs zero times. A separate indexed_ flag tells contains whether the grid exists, and when it does not, contains falls back to asking every triangle.

The clipping code repeats the same scheme for ring corners, with its own cellOf, cellStart, corners and next vectors. That duplication is the reason for the change. I am pulling it into a FlatCellIndex that takes the number of cells, the number of items and a callback. The callback receives an item index and a list function that it calls once for each cell the item belongs in. Reading begin(cell) and end(cell) then gives the item indices for that cell. The clipping code shows these come back as pointers to uint32_t. The counting and filling passes then live in one place.

Because the helper owns both passes, it probably calls the callback more than once per item. So the callback has to give the same cells every time and have no side effects. Here it only reads the precomputed spans, which is fine. The trick of emptying the column range no longer reads well inside a callback. I am giving Span an explicit listed flag instead, set only for triangles that reach the grid path, and the callback returns early when it is false. The flat and wide lists are still filled exactly as before.

Instead of keeping indexed_ next to a separate index member, I am holding the index as a std::optional and emplacing it at the end of the constructor. A missing index then means the same as indexed_ was false, and contains checks cells_ directly. The comment on the member says it stays empty for a small piece, and that early return sits before the code in question. contains keeps its own bounds check on column and row before touching a cell, so an out-of-range lookup never reaches begin or end.

The entries were already uint32_t here, so the triangle index width does not change. In the clipping code the corner indices used to be size_t and become uint32_t. A ring with more corners than that range is not realistic, but it deserves a look. I am adding the new header include to both files, and std::optional here. The other edits in this batch are separate: an include reorder, removing the unused CellLists::clear, and the edge holder reading segment ends through accessors.

A test should pin down that contains agrees with a brute-force check over all triangles. It should cover a small piece with no index, a large piece with the index, degenerate zero-area triangles, long slivers that land in wide_, and points on shared edges, outside the bounding cells, and in cells with no triangles. For the clipping side, the corners checked against each side should be the same set as before, which a case with many corners crowded into one cell and empty neighbouring cells would exercise.